The tax-office picker and the country picker are near copies of one another. Each has its own refill, prepare and choose entry points, its own chosen name and code fields, and its own way of taking the current row. The only real differences are which code list of the current tax year they show, how wide the code column is cut, and which row they open on. Any fix to the shared behaviour has to be made twice, and a third code-list picker would mean a third copy. The shared behaviour should exist once, with each picker stating only how it differs.

Today TWyborUrzad and TWyborKraj both derive straight from PickerDialog and each declares Wybierz, Przygotuj, both Wypelnij overloads, takeCurrent, WybranaNazwa and WybranyKod. The office picker's Przygotuj refills the list, clears both results and the filter, finds the first row whose name begins with the text using findRow with the non-exact flag, and goes to it if the row index is not negative. Wybierz calls Przygotuj and then exec. Its Wypelnij(rows) passes rows through cutRows with a code width of 4 and a name width of 100. The country picker repeats this pattern, differing in its source list, its code width, its positioning rule (whole name, any case, "POLSKA" when empty) and its wyborAfterFilter override.

I mean to add an intermediate class, CodeListPicker, in the kalvar namespace. It owns everything common: the constructor that builds the two columns (name at 400, "Kod" at 50), the "&Anuluj" button and the 560 by 520 fixed size; Wypelnij() built from a CodeList by converting each CodeEntry's Kod and Nazwa with qs; cutting by a stored kodWidth_; Przygotuj; Wybierz; and takeCurrent. Subclasses provide two pure virtuals: lista() returns the year's list, and position(nazwa) returns a row or -1 to stay on the first row. I prefer this to a template or a pile of constructor flags because the positioning rules really do differ in logic, not just in data, and the existing PickerDialog already works through protected overrides in the same way. wyborAfterFilter stays a country-only override. The header now needs the code-list definitions, so I include core/defListy.h.

Per picker, TWyborUrzad passes its object name "WyborUrzad", its caption, column and filter titles, "EdUrzad" and width 4. Its lista() returns ListaUrzedow, and its position keeps the findRow call unchanged. TWyborKraj needs the matching constructor arguments and its own lista() and position(). Those must keep the exact-match and "POLSKA" default behaviour and whatever code width it cuts to now, which I still need to check in its current body. Callers that use WyborUrzad and WyborKraj through Wybierz, WybranaNazwa and WybranyKod should compile unchanged, because these stay public on the base. I should still look for any caller that names the old per-class members in a qualified way.

Tests should pin down behaviour, not the new structure. Przygotuj on each picker should clear WybranaNazwa, WybranyKod and the filter, then land on the expected row: for offices, the first prefix match in any case; for countries, the whole-name match, or "POLSKA" for an empty name. When no row matches, the view should stay on the first row. Wypelnij(rows) should cut office codes to 4 characters. Taking a row should fill both fields, a cancel should leave them empty, and wyborAfterFilter should still let countries choose while any row is visible.